Operators have no quick way to check whether the server's database is healthy without starting the whole server. Migrations and seeding run on every start. They want a command-line option that opens the database, runs its integrity check, reports the result and exits. The exit status should say whether the check passed, so scripts can act on it.

The argument parser in parseServerConfig walks the argument list and sets fields on ServerConfig, such as seedDemo and seedWithDocuments. There is no way to ask the server to only inspect the database. I'm adding a --check-db switch that sets a checkOnly flag. It takes no value, unlike --seed-demo, so it needs no count validation. It also goes into usageText so the help lists it. The flag lives in ServerConfig rather than triggering the check inside the parser. That keeps parsing free of side effects. Main can then act on it after Db::configure, because the check needs the configured connection.

In main, the check must run before migrateSchema and seedBaseData, so a check-only run never modifies the database. If integrityCheck returns "ok", main exits with 0. Any other result exits with 1. A failure to open the database prints a message to stderr and also exits with 1. Tests should confirm that --check-db sets checkOnly and that the other options still parse as before.